Every HTTP server the demo site starts, including the plain ones, the stream servers and the relay, creates its full set of worker threads the moment it is made, even if it never serves a request. The same happens in the test fixtures and scripted sites. With many servers up at once that means a lot of idle threads and startup work. Each server should keep the same worker limit as now, but start workers only when requests need them.

Today new_server only sets TCP_NODELAY and leaves httplib's default task queue, which is probably a ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads started up front. add_stream_server and start_relay replace it with httplib::ThreadPool(stream_workers), also started up front. So every server pays for its whole pool at construction. I want a pool, GrowingPool in growing_pool.h, that takes the same maximum but starts a thread only when a task arrives and no worker is free. I set it inside new_server with CPPHTTPLIB_THREAD_POOL_COUNT, so plain servers keep httplib's limit. The stream and relay servers still override it with stream_workers. I keep the limits the same and do not shrink them, because the relay's comment requires its places to be turned away at once, not left waiting for a worker. The paced-streams test makes the same point: a request that waits for a thread starts its pace late.

The same swap is needed wherever tests build an httplib::ThreadPool, in StreamServer, ScriptedSite and PacedStreams, and in HttpFixture, which keeps httplib's default task queue. Those sit in another namespace, so they use demo::GrowingPool. The edge cases are growth under a burst, where a new task must get a new thread while the pool is below its cap rather than queue behind busy ones, and shutdown, which must join only the threads that actually started. A test should show that an idle server has no workers, that concurrent requests up to the cap all run at once, and that stopping the server ends cleanly.